Symbol info lines are parsed by ad-hoc splitting that only copes with one comma inside the description, and that logic can't be exercised on its own. I want the per-line field parsing to be reusable and testable, so that symbol descriptions load correctly.

Right now readSymInfo trims each line, splits it on commas, and when it gets exactly six fields it assumes the description in field 1 contained a single comma, so it folds field 2 back into field 1. Anything else, for example a description with two commas, yields a field count other than five, and the `fields.size() == 5` check silently skips the line. The parsing also lives inline in a file-reading loop, so I can't write a unit test for it without a file on disk.

I'll move the line-to-fields logic into a small function, symInfoFields, in its own header, core/syminfoline.h, and have readSymInfo call it on the decoded line. The existing check that requires five fields and a name match in fields[0] stays as is, and so do the trimmed assignments to mInfo1 and mInfo2. The new function probably has to take the fixed trailing fields from the right, so that any number of commas stays in the description. That needs a check against the real format. Tests should pin down a plain five-field line, descriptions with one and with several commas, a trailing newline, and lines that are too short.